When openbox is showing the desktop, a window shown inside a handler (the start-up's wait window, for instance) is mapped but kept off the screen until it is made active. The wait for its exposure then runs to its full limit and holds the start-up up for nothing. The wait should end as soon as the window manager has plainly kept the window off the screen. Callers also need to be able to tell that outcome apart from a real failure to be exposed.

Today waitUntilExposed runs only window-system events until the window is exposed or ExposureWaitLimit passes, and it returns a bool. Under openbox with _NET_SHOWING_DESKTOP set, a window mapped meanwhile is not exposed until it is made active. It stays unviewable, so the wait burns its whole limit and then reports false, the same as a window that was hidden or merely slow. A longer or shorter limit does not fix this: nothing will come within any limit. The wait has to recognise that the window manager has handled the map and left the window off the screen while it shows the desktop. For that I can use the new showsDesktop query together with viewability. The outcome then needs three values rather than a bool, so I return an enum with Exposed, KeptOffScreen and NotExposed. Every caller that reads the old bool probably needs a look.

A subtle case is returning too early. Before openbox has handled the map, the window is also unviewable. So KeptOffScreen must wait until the window manager has processed the map, probably through a round trip, and not merely check the showing-desktop state. A window hidden during the wait still counts as NotExposed.

The test starts openbox, shows the desktop and shows a secondary window that does not take the keyboard. It waits with a two-minute limit, expects KeptOffScreen, and checks that the window is not viewable. The wait must end well before that limit.